When the converter (and the player) turns 2D video into 3D, the second view always comes from the library's fast kernel. There is no way to ask for the engine's finer view synthesis, which gives sub-pixel shifts, holes filled from the nearer side and smoothed depth edges. Offline conversions, which need not run in real time, should be able to choose the better but slower result.

Today Run builds the conversion context with FlatFirstFrame set and nothing more about synthesis, so every 2D-to-3D conversion uses the library path. The context already has an EngineSynthesis field, so the work here is to expose it: a `--synthesis` option in ParseConvertArguments, a matching paragraph in the usage text, and copying options.engineSynthesis into ctx.conversion.EngineSynthesis next to FlatFirstFrame. The player should take the same choice, so I put the word parsing in one shared ParseEngineSynthesis that returns an optional bool, case-insensitive, "library" or "engine". That keeps the error messages identical in both front ends instead of two hand-rolled string compares. A bool fits for now, and the user-facing vocabulary stays words so a third kind could come later. The help text has to warn about cost: roughly 130 ms a 1080p frame against 4 ms for the library.

Edge cases: a missing value must fail with "--synthesis needs library or engine", an unknown word with "unknown synthesis '…' (library or engine)", and a later `--synthesis=library` must override an earlier engine. ConvertMain should return bad usage for a wrong word. Tests should pin the default off, those errors, the player's parsing, and a conversion where the left views match the library path while the right views differ after the flat first frame.